The standalone line-minimisation checker can only represent D(t) = a (t ln t + (1 − t) ln(1 − t)) + q(t). Real distances along a line can also include a magnetic contribution. The checker should be able to carry that term too, so that the certified minimisation can be tested on magnetic cases in isolation.

Today LineFunction holds the entropy coefficient and the polynomial q, with each coefficient's rounding magnitude. Nothing else is carried, so any term beyond entropy plus polynomial cannot be expressed. The magnetic contribution has the form magnetic_scale ln(beta* + 1) f(T / T*). It is not polynomial in t, so folding it into q would lose the certified error bounds. It needs to be its own field: a LineMagnetic from line_magnetic.hpp, plus the temperature T and a scale. I default T and magnetic_scale to 0.0. The term is absent unless magnetic.on, so existing callers that only fill q keep their current behaviour.

The header comment needs to say that D now includes M(t). Other work remains. The evaluation and derivative code for D, and its error enclosure, probably must add the magnetic term and its derivative when magnetic.on is set. This header probably also needs to include line_magnetic.hpp. A test should check that results are unchanged when magnetic.on is false. It should also check that a magnetic case with a known minimum is found and certified.